When an object is taken off its layer and kept elsewhere, for example held by the caller after removal, it still refers to the map it came from. If that map is destroyed first, freeing, moving, showing or querying the kept object afterwards reaches into the freed map. That is a use-after-free. What is wanted is this. While the map lives, a removed object keeps its map, and freeing it is still announced through the map's delete-object handler. Once the map is gone, the object reports no map, and everything done with it touches nothing of the old map. An object moved onto another map's layer keeps the new map.

Today TCustomMapObject holds a plain FMap pointer alongside FLayer. Its destructor unlinks it from its layer if it still has one. But when a layer's RemoveObject hands back a unique_ptr, the object still has FMap set and is on no layer, so the map has no record of it. TChartix's destructor clears the selection, the displayed list and the layers, and none of these reach such objects. Anything later that goes through FMap, such as Move, SetVisible, GetSelected or the delete announcement in the destructor, probably dereferences a dead map.

My fix is to have the map track these "loose" objects, meaning objects with a map but no layer. When the map dies, it tells each one so the object drops its link. I considered a shared or weak pointer to the map, but the map is owned by its form and by unique_ptr in tests, so the map-side registry fits the existing ownership better. The object decides looseness itself. SetMap and SetLayer both end in UpdateLoose, which registers or unregisters with FMap->LooseObject when the state changes. Changing maps first unregisters from the old one. The destructor unregisters too, so the set never holds a dangling entry. In ~TChartix the loose list is walked after FLayers->Clear(), because layer-clearing handlers may still take objects off and add entries. MapDestroyed on each object must null FMap without calling back into the map.

Edge cases follow from this. An object removed and freed while the map lives must still fire OnDeleteObject once. An object moved to another map's layer must keep that map and not be touched by the first map's teardown. Selected objects must answer GetSelected as false once the map is gone. Sprites carry a glyph and drawing state, so their Move and SetVisible paths need a check that they no longer reach the map. TSprite's own code still needs a look for that.

The test should build a map inside a form. It removes a selected region and a sprite and keeps both, moves one region to another map, and frees one. It then checks the announcement count and the Map() values before and after destroying the map. It exercises the sprite afterwards and expects no further deletions when the kept objects are freed. The sanitizer build catches any stray access.